When two workstations send mail for the same site at the same time, both read the site's mail counter and can get the same mail number. That number then repeats in the mail log. Each mail should get its own number, even after the counter has been set back below logged numbers. A number that goes unused because the mail is not sent should be returned when that is possible.

Right now SendMail reads mailcount from standorte with a plain select and uses that value plus one as CurrentMail.MailId. The read has no lock, so two connections can read the same value. Also, if someone resets the counter, the next number can equal an id already in maillog. My plan is to declare two functions in this header: one to take a number and one to give it back. Each takes a platform::Connection, which I forward-declare here so I don't have to pull in the database headers. The take function runs in its own transaction. It reads the counter with "for update" together with the site's highest maillog id, takes the larger of the two plus one, and writes that back. It returns 0 when the site has no row. The give-back only sets the counter to number − 1 when the counter still equals the number, so a later number that someone has taken is never undone.

SendMail has to take the number only after its checks pass, and give it back when the mail is not sent. A test should run two threads on separate connections that take numbers in parallel and confirm that none repeat and the counter ends at the last one. It should also confirm that a counter reset to 0 still continues above the log, and that give-back only happens when the number is the last one taken.